The editor's main window opens wherever the window manager puts it on every start. Users who move it to a second monitor, or to a corner beside their DAW, have to drag it back each time. The window should open where it stood when the program last closed. If that spot is no longer on any screen, for example because a monitor was unplugged or the resolution changed, it should open centred on a screen with its title bar within reach. It must never come up out of sight. Saving the position must not disturb the existing CS1x settings.

Today Application::start builds the TMainWindow and sets its title, and nothing records where it stands. Application::finish stops the MIDI link and saves the CS1x settings through the SettingsStore, and none of those settings is about the window. The window's size is fixed by its layouts, so its position is the only thing to remember. I'll keep it in a separate Window group of the same ini file, as Left and Top, and leave the CS1x group alone. The test then asserts that the group still holds ten keys.

The placement rule has to be testable without real monitors, so I'll write it as a pure function in its own shell/WindowPlace header. keptOnScreen takes the wanted top-left corner, the frame size and a list of screen rectangles. A corner that still lies on one of the screens is kept. The top is clamped so the title bar cannot sit above the screen. If the spot is on no screen, the window is centred on the first screen. The test feeds it two monitors with the second one left of the primary (negative x). Then it feeds only the first monitor, as if the second were unplugged. In that case a 1000×700 window must land at 460,190 on a 1920×1080 screen.

Centring needs the frame size before the window is shown. The layout has not run yet at that point, so placeWindow calls layout()->activate() first and then moves the window. If either value is missing or not an integer, readPlace returns nothing and the window manager keeps its usual choice. readPlace has to step out of the CS1x group that the store normally sits in, then step back in. writePlace only queues the values, and sync writes them into the Window group after the CS1x keys. In finish I'll write the position only if the window ever got a native handle, so a run that never showed it does not save 0,0.

Among the edge cases: the user may enter non-numeric text in the ini, which readPlace rejects. A far-negative left or a negative top must be pulled back onto a screen. The frame size before showing is an estimate, so a centred position can be off by the window manager's border.

The application test covers four stored positions: 40,50 is kept exactly, and 5000,5000, -3000,20 and 100,-400 must each land on the primary screen, horizontally centred within a few pixels. After each run the test moves the window to 60,70, calls finish, and reads back "60" and "70".